The text item's width and height boxes in the property panel do not reliably match the size of the text as it is drawn on the sheet. They can go stale or be off after the font size is changed, bold is toggled, the text is typed into directly, a new width is typed, or the text is chosen again after another item. The boxes should always show the text's size on the sheet, to their two decimals, so people can trust them when laying out a brochure. The panel tests should also stop relying on incidental values such as zoom level or start positions.

The property panel shows position and size boxes for the selected item. For the text item, I want the width and height boxes to equal the size the text takes up on the sheet, which is the scene bounding rect. I have not yet confirmed where the panel reads those values from or when it refreshes them. My guess is that it uses a size that ignores the item's scale, or refreshes only on some of the paths that change the text. Either would explain boxes that drift away from what is drawn.

Several things change a text's drawn size. Typing a font size into font_size_box changes the pixel size. Pressing b_button makes the text bold and wider. Typing into the text during editing adds width and, after a Return, a second line. Typing a width into text_w_box keeps the proportions, so the height must follow. Choosing the text again after another item has been selected must also load its current size. Each of these paths has to leave the boxes equal to sceneBoundingRect().size(). The fix should probably come from one place that computes the displayed size from the scene rect and is called from every path, not a patch to each path on its own. I still need to check where the panel listens for the item's changes.

The test I want, textSizeBoxesShowWhatIsDrawn, walks through all of these on the TwoItems fixture. After each step it compares both boxes with the scene bounding rect within 0.01, because the boxes show two decimals. When they differ it logs the step name and both sizes with qWarning, so a failure says which path went wrong. Editing is started the way a user would: a click, then a double click, then a check that the item has Qt::TextEditable before typing. This way the typing really goes into the text and not somewhere else. After typing 900 into the width box, the test checks the drawn width directly as well as the boxes.

While I'm here, the existing test draggingAShownImageUpdatesItsPosition has two weak spots. First, it drags in viewport pixels at whatever zoom the window opens with. At a zoom other than actual size, a step of 10 pixels becomes a fractional distance on the sheet, and comparing the two-decimal box value exactly with x() can fail for reasons that have nothing to do with the panel. Pressing Ctrl+1 first puts the view at actual size, so the drag moves by whole units.

Second, its last check assumes text_x_box shows 0.0. That only holds if the text starts at the origin. New items now arrive selected and in the same place, so the starting value is not something the test should fix in advance. What matters is that moving an item that is not selected leaves the boxes alone. So I read the text's box value before calling setPos(5, 5) and check that it is unchanged afterwards.

The other panel tests, showingValuesSendsNoCommands in particular, should still pass. Refreshing the boxes from the drawn size must not push values back into the item or onto the undo stack. The refresh code needs to block the boxes' signals, or otherwise avoid issuing commands, whenever it writes to them.